A query over an SQLite file, opened through the connection-based dataset classes, reads every row of its result into memory when it opens. For a large result, such as a million-row table, that costs time and memory in proportion to the result before the first row can even be shown, while a table is already read only as it is shown. A query should behave like a table here: it should hold only a window of rows around the cursor. Editing, deleting, bookmarks, sorting and filtering should keep working, and writing back to the base table should still refuse a row another program has changed.

Today ReadQuery prepares the query, injecting "rowid AS vantrel_rowid__" after SELECT when SingleTableOf finds one base table, and then steps the whole statement into FCache. It keeps parallel vectors FCacheRowIds and FCacheErased, and a key is an index into FCache. LoadOrder builds an order from every unerased index and sorts it in memory with CompareValues. WriteRow and EraseRow patch FCache after the write so the cache matches the file. All of that needs the entire result in memory, and that is exactly the cost I want to remove.

I plan to hand the rows to a pager that reads the query's statement a window at a time. The cursor becomes a position in the result. Where the query has row ids, a key is the row id and not a cache index, so BaseRowId can simply return the key. That is why FCacheRowIds goes away. I also want to avoid injecting rowid when the select list already contains the table's INTEGER PRIMARY KEY. After preparing the query as written, I read PRAGMA table_info. A column counts as the row id only when it is the single pk column and its declared type is INTEGER; with a composite key, pkCount is not 1 and no column qualifies. I then match result columns to it with sqlite3_column_table_name and sqlite3_column_origin_name. The same tableCols list then settles whether FTable stays writable, so I no longer run the second PRAGMA at the end.

Reading window by window is cheapest if the rows can be found by row id ranges. That only holds when the query does not impose its own order or limit. So I record FQueryKeyName only when neither ORDER nor LIMIT appears as a whole word, and only when the key column's name is unique among the result columns. The standalone-word search moves out of the lambda in SingleTableOf into a free FindWord so both places can use it. The word check is coarse: ORDER inside a subquery or a string literal also disables key windows. That costs only speed, never correctness.

Writes need care. A running read statement holds a lock on the file, so RunWrite resets the pager before BEGIN IMMEDIATE. The row id must therefore be taken before the write starts, which is why WriteRow and EraseRow capture baseId up front. After the write I do not patch any cache. WriteRow returns the row id, and the result is read again; the header's SettleAfterWrite and OrderFollowsValues handle the repositioning. TakeRowValues can hand a pager row over whole when the field map is the identity, so I lift the whole-row check out into WholeRow and share it with the keyset path.

A filter still needs the full list of keys, so LoadOrder walks the pager positions and collects QueryKeyAt for each. The in-memory sort is gone. I expect sorting to be handled by reopening the pager in the new order (Reposition calls OpenPager), which probably means the pager builds the ORDER BY itself; that still needs checking. LoadRowValues maps a key to its position through QueryRowOf and then loads it. OpenEngine and CloseEngine reset FPager instead of clearing the old vectors.

Tests should cover several things. A large query should hold only a window of rows after a full scan (QueryRowsHeld), with the sum matching. A query selecting an INTEGER PRIMARY KEY should not get an injected column, and one with ORDER BY should still be editable through its positions. Edits and deletes should land on the right rows and fail when another connection changed the row. Bookmarks should survive a re-read, and filtered queries should see every passing row.